Building a whole-table transfer file from the data dictionary goes wrong when the table has a VARCHAR2 column wider than a DBF character field can hold. The column is passed on at its dictionary width, which a DBF cannot store. The catalogue transfer already handles such columns with its own field list: it caps them and sends their longer texts through the long-text store. Both paths should build transfer-file fields by the same rule, so that every transfer file gets a usable layout whatever the column widths, and the two paths cannot drift apart.

Today `generirajDBF` queries `all_tab_columns` for the owner and table, ordered by `column_id`. It starts the field list with POPRAVI C(1). For each column it maps the type through `prirediTip`, using `data_precision` when it is at least 1 and `data_length` otherwise, then adds CODE_055 C(10) for PR908CXR and hands the list to `CreateDBFFromStructure`. Nothing limits the width of a character field. A VARCHAR2 column longer than 255 therefore becomes a C field wider than a DBF holds, and the file cannot work.

The catalogue side already solves this. Its header declares its own `dictionaryFields`, which reads the same dictionary and reports the over-wide VARCHAR2 columns so their texts can go through the long-text store. Instead of copying the cap into `generirajDBF`, I will move that function into this file, in the transfer namespace, and have `generirajDBF` call it. One definition means the whole-table file and the catalogue file cannot disagree about layout. The catalogue header then drops its declaration; it already includes the transfer header. Its old definition, probably in the catalogue source, has to go, and its callers need a look to make sure they resolve to the moved function. The transfer header needs `<QSet>` for the optional `longColumns` parameter, which defaults to null so `generirajDBF` can ignore it. The catalogue side is also moving onto `PreparedFiles`, which gains a `create` for a brand-new file with given fields and a `saveStore` flag on `commit`. Those belong with this change but live elsewhere.

The cap is narrow. A field is cut to 255 only when `prirediTip` produced a C field, its width is strictly greater than 255, and the upper-cased dictionary type starts with VARCHAR. The column name goes into `longColumns` upper-cased, so later lookups do not depend on how the dictionary spells it. I name the 255 once in an anonymous-namespace constant rather than repeating a bare number. A column of exactly 255 stays as it is. Other C types keep whatever width `prirediTip` gives them. POPRAVI stays first and CODE_055 stays last for PR908CXR, with the table name compared case-insensitively as before.

`generirajDBF` does not ask for the long-column set. Its file now gets a valid layout, but whatever later fills these files with rows must still deal with texts longer than 255 in those columns. That still needs a look; I am not changing it here.

A test should check that a VARCHAR2(4000) column becomes C(255) and lands in `longColumns` under its upper-case name. A VARCHAR2 of 255 or less should keep its width and stay out of the set. Passing a null set must work. POPRAVI should come first and, for PR908CXR, CODE_055 last. The file `generirajDBF` writes should open with those widths.